When the help viewer is open and active, message boxes and dialogs come up modal to it, and it can no longer be scrolled or closed. Boxes should belong to the program window the user came from, so help stays usable alongside them. Coming back from help to a window should also count as activating that window.

The help window in TfrmHelp is a stay-on-top top-level window. Right now, boxes probably take QApplication::activeWindow() as their parent, and OwnDialog uses owner->window(). So whenever help is the active window it becomes the modal parent, and the user cannot reach it until the box is dismissed. Activation tracking also has no way to tell help apart from a real program window.

I'll mark the viewer from its constructor with MarkHelpViewer(this), since the viewer knows what it is. That is better than having the tracker guess from the object name or the window flags. The activation code then treats the viewer as a program window that never owns a box. BoxOwner falls back to the shown window that was active before help (or before another application), and it returns null when there is none. In that case OwnDialog leaves the dialog ApplicationModal. Boxes also need the stay-on-top hint so they show above the viewer. Tests should check that a box raised while help is active is modal to the previous window, that help still takes input, and that returning from help counts as an activation of that window.